Two things in the graph pane misbehave. First, painting writes the grid intervals it actually drew back into the project's properties. A user who chose "automatic" spacing therefore ends up with a concrete number stored in the project, and their choice is lost. The property pane should still be able to show the spacing in use, but without the project being changed. Second, the A/B cursors can stay off-screen, or sit wherever they were placed before any data existed, after a fit or after new series arrive. They should come back into the visible range.

Right now Render() copies m_renderInfo.gridInterval into the project's ProjectProperty for every axis marked gridAuto. It does this with notifications switched off so the paint doesn't queue another one. The result is that the user's "automatic" value (-1) is replaced by whatever was drawn. I want the project to keep -1 and have the interval in use travel by event instead. After each frame I compare the current intervals with the last ones I reported. If they differ, I send EVT_GRAPH_INTERVALS, and listeners read GetRenderInfo(). When nothing was rendered, both axes count as 0. Reporting only on change matters, because a repaint with the same intervals must stay silent. SetProject resets the remembered intervals so a new project reports again. MainFrame binds the event and passes the values to the property panel. A test should check three things: -1 survives painting; a manual interval shows up in the report; removing the last series reports "none".

For the cursors, ShowCursors places them at a third and two thirds of the visible X span. Nothing moves them again when the view changes. I'll add BringCursorsIntoView(), which re-places them through a shared PlaceCursors() helper if they lie outside the view or were placed without data. MainFrame's FitPlotRange calls it. So does the Home key, which now applies the fit itself rather than going through the generic range path. It does that only when there are series, no drag is in progress, and the range is usable.

The pane tracks m_cursorsOverData. When PROJ_ADD arrives while the cursors were already over data, it pulls them into view on its own. The first data comes with a fit that places them anyway. When the last series is removed, the flag clears. Tests should cover Home with cursors outside the view, and new data landing elsewhere.